In water networks, the pressure loss shown for each pipe is wrong. The drop is computed as if the pipe carried air, using an air density taken from temperature and mean pressure. Each pipe should instead show the head loss the water solver actually used for it, so users can trust the displayed losses.

Right now `roadPressureDrop` has three paths. For some roads it returns 0, and for roads past `roadCount` it returns the node pressure difference. For every other road it computes a density from the mean node pressure and the road temperature with the air constant 29.27, which is meaningless for water.

I could take P_a − P_b for water pipes too. That misses the elevation term (z_a − z_b)ρs, and it depends on the node pressures being converged. Instead I'll evaluate the same pipe law the solver used, with the volume flow Q = massFlow / density.

A pipe with a length follows Hazen-Williams. Its exponent is 1/(1 − 0.54 × 0.852), the inverse of the solver's linearisation. A pipe without a length is a local loss with exponent 2. I'll keep the sign of the flow with `copysign`, divide by `unit` like the other paths, and return 0 if `density` is zero.

The three-reservoir test should read column 4 of `roadValue` for all four pipes. It should check each against the hand-computed loss: Hazen-Williams for three pipes and the quadratic local loss for pipe 3. The values are converted through `kPressureFactor`, within 0.2% of pipe 1's loss.